The checker's tests only exercise a handful of mistakes, so most of what it reports can break without anyone noticing. Conditions, variables, formulas, attribute and command limits, nesting depth, duplicate locations, shops, sounds, redirects, prefixes and libraries nested in libraries all need coverage for both message text and file:line. A miswritten library directive (one with a blank in it) should point at its own line, not at the file as a whole. The tests should also show that things the engine silently cuts or skips come out as warnings and leave the exit status at 0.

The test file runs the checker over a small game folder and compares one expected "file:line: error: ..." line per case, through the Mistakes() table. Right now the table covers a broken menu target, a missing library, a mistake inside a library, a bad integer and a few others. Every other rule the checker enforces is untested for both its wording and its position. I want one table entry per rule. Each entry gets the smallest story that triggers the rule and the exact message it should print. That is the cheapest way to keep messages and line mapping from drifting.

One case needs a code fix alongside it: a library directive with a blank inside it, like "#knihovna_ nic;". The engine reports it as "Chybně zapsaná knihovna: #knihovna_ nic;". Today libraryMessagePlace takes the word after the message's second space and searches the raw story for it. Here that word is "knihovna:", which does not occur in the story, so the finding falls back to line 0. The better approach is to rebuild the directive from each known message form and search for it caselessly. A missing library becomes "#knihovna_" + name + ";", and so does a cyclic one. A miswritten directive is quoted verbatim after the prefix. I prefer this to tuning the word heuristic, because the heuristic only worked by accident for the missing-library wording. The new test puts the bad directive on line 3, after <KONEC>, so a correct answer cannot match line 1 or 2 by chance.

For the condition rules I cover each failure separately. There is a missing comparison operator, an operator that does not exist (">>="), a bracket never closed, and a weapon index beyond zbrane.vrn. Then come the numeric limits, each probed just past its edge. Variable 1000 is past 1 to 999. Eleven attributes is past 10, so exactly one is dropped. 400 SMAZATINFO tags on top of <KONEC> exceed the 400-command limit. Sixteen nested conditions exceed 15. I build the long inputs with small lambdas so the table stays readable. I also want a division by zero in VZOREC, a location written twice with the line of the first copy named, a shop missing from obchod.vrn, and a sound missing from audio/.

Redirects and prefixes pull in library files, and a broken link there must be reported at that library's line. The redirect message also names the library. Libraries that include other libraries are the subtle case. A mistake in the inner file must land on the inner file's line. A mistake after the include in the outer file must land on the outer file's own line 3, not be shifted by the inner file's length. Those two entries pin down that line mapping.

The last piece is a separate test for warnings. I want one story that holds several of them. It has a stray <007> outside any location, an unknown PRODEJ type, an M text over 100 characters, a tag with junk after its name, a tag with no command name, and 21 conditional menu items plus one plain one, which makes 22 against a display limit of 20. I also need a scrambled copy that is older than data.vrn. I create it with scrambleFile and then set its mtime an hour back using chrono, which is why the file needs <chrono> and the Scramble header.

The test asserts exit status 0 and that each expected line appears somewhere in the output. It checks with find and not with equality, because ordering and the surrounding summary are not what this test is about.